When a download of known size will not fit on the disk, we only find out partway through, when a write fails, and some data may already be on disk. We want that shortfall caught before any bytes are written: fail as a full disk would, and say how many MB are needed and how many are free. Download log lines and failures should also carry structured event data (item, kind, sizes, host) so that tools can read them without parsing the message text.

Today a transfer to `dest` just starts. If the remaining bytes of a known `total` exceed the free space, the failure comes from a write partway through, with a bare errno and no figures. Log lines such as the stall message and the "Connection lost … continuing" line are plain text, and the host was worked out by a local `host_of`. I want a check that runs before writing. It reads `os.statvfs` on the destination directory and uses `f_bavail * f_frsize` as the free space. When the need is larger, it raises `OSError(ENOSPC)` with "X MB needed, Y MB free" and attaches a `disk_full` event carrying errno, path, need and free. If `statvfs` itself raises OSError, I swallow it and let the writes report the problem. A need of zero or less skips the check.

Putting the check in the header lets other transfer routes call it too. The doc comment on the transfer entry should then mention it. `item_of` maps "chromium" to "browser" so every event names the same item. `host_of` moves to events. Tests should pin down that a shortfall raises ENOSPC before the file is created or grown, and that the room check passes when need equals free. They should also cover that a `statvfs` failure is ignored and that the stalled event includes the kept bytes.